When a controller answers the link check with more than its echo ("0CM01" for "0CM0"), a group move whose echo comes back garbled should fail at once with "Communication error occurs!". This should hold on every attempt, not only the first. A move must never hang until the user forces an ending. It matters because some real controllers answer this way every time.

A group move ("0MG") whose echo comes back corrupted is judged at once today. It ends with a link check ("0CM0") and the "Communication error occurs!" message. The case I worry about is a controller that always answers the link check longer than its echo. Such an answer is judged as its request's reply but probably never taken whole, so it is never remembered as an answer taken. The second time round, the link may treat the reply differently from the first. It could count it as a copy or a late answer. Then it would drop it and wait out the time-out, or wait for the user's Stop, instead of ending the job. The soak harness is also being taught to count copies of such longer answers ("0AR0", "0CM01") separately. So I want a unit test that pins the foreground behaviour down, separate from the soak's statistics.

The test sets TusinTimeout to 0 and marks homing done. It makes the simulator answer "0CM0" with "0CM01" and injects a Corrupt fault on the "0MG" echo. It repeats the move three times so the later rounds are covered, not just the first. A single-shot two-second timer stands in for the user's Forced ending by calling Stop. Each round has to return 1 with the timer still active, so it did not wait for the Forced ending. The last message must be "Communication error occurs!" and the last request must be "0CM0". If the test fails, I still need to look into how the link remembers replies.